The player control and the playlist each open the current-media lock file, replace the media file and read playlists with their own hand-written file rules. These rules are inconsistent and easy to drift apart. All three should follow one shared rule that acts only on regular files. A path that is a symlink, directory or special file should fail cleanly instead of being read, locked or replaced.

Right now claimCurrentMediaFile opens the ".lock" file with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0644. On EACCES it retries without O_CREAT, then takes a non-blocking exclusive flock. writeMediaFile writes a temporary file, closes it and calls plain ::rename onto the target, with no view of what the target is. MvPlaylist::load opens a QFile by path and only afterwards asks QFileInfo whether the path is a file. That check runs on the path, not on the opened handle, so the two can disagree. Opening a FIFO there probably blocks before the check is reached. Each site carries its own rule.

I want these rules in one place in the platform layer, with each caller asking for an intent: open my own file, open for reading, rename over. Copying the flags into each caller would not get there. The lock helper has to keep the create-or-open-existing fallback. The rename helper returns a bool, so the existing written flag and the unlink cleanup stay as they are. In load, the descriptor goes to QFile with AutoCloseHandle, and I close it myself if QFile refuses it. Other open or rename sites probably need a look too. Tests should check three things: a lock is still claimed when the lock file already exists and the first open hits EACCES; a playlist path that is a directory, FIFO or symlink reports Error::Unreadable; and a refused rename leaves no temporary file behind.